In the node parameter dialog, the load calculation (Button5) should not change the node row by itself. Its result should reach the row only when the node dialog is confirmed. Cancelling the node dialog must leave the row untouched and not marked as edited.

The load calculation opens a nested dialog. There the user picks a kind in ComboBox1, types a value into Edit1 and presses Button1. I suspect the handler behind Button5 writes what that dialog returns straight into the node's table (nc_.Pn). That would let the result survive a cancel of the node dialog, unlike every other field, which is applied on OkBtn. The fix I want treats the calculated load like any other input: it lands in the node dialog's own fields and travels with the confirmation. I don't want a separate commit path or an undo on reject, because that would duplicate what OkBtn already does.

The test runs both outcomes in one loop with the same nested-dialog script: ComboBox1 set to index 0, "3" in Edit1, then Button1. Right after Button5 returns, Pn->Get(2) must still be 0. That check catches a direct write even when the dialog is later confirmed. After the node dialog closes, Edit(2) must equal the confirmation, and the value must be 3 on confirm and 0 on reject. Running both cases back to back also shows that a rejected pass leaves nothing behind for the next one.